A plug-in whose SetParameter reads one byte past a one-byte value goes uncaught today. The read is flagged only when a sanitizer happens to be built in. The author-plugin test should show such a mistake being flagged in every build, with the plug-in stopped in that SetParameter call and reported as a crash.

At present the host's Set helper copies the parameter's bytes into a heap Bytes vector and passes its data pointer to IExDataExchanger::SetParameter. A read past the end lands in ordinary heap memory. Only AddressSanitizer would notice it, so the planted kReadsPastValue fault goes through silently in a normal build. That fault copies the mirror flag as a 16-bit value, which pulls in the byte after the value. Putting the value in a GuardedBytes that ends exactly at an untouchable page makes the overread fault right inside SetParameter. I prefer this to a sanitizer-only test entry like KeyAfterDeactivate because it works in every build.

The new EachMistakeIsFlagged case is ReadsPastValue in the "conversation" scenario. It expects mchost::kExitCrashed and a FAIL line saying the plug-in did not run the scenario without crashing. The line has to contain " during host: IExDataExchanger::SetParameter(4)". The text between the two fragments is the crash description, which probably varies by platform, so the test should pin only those fragments.